The shared painting helpers carry two routines that nothing needs any more: the silver bevelled panel with its sunk inner outline, and the column-by-column colour band. They add weight and mislead readers about what the presentation layer still draws. At the same time there is no common way to get the outline of a five-pointed star. Wanted: the dead helpers gone from both the header and the source, and one documented helper that returns the ten corners of an upright star, given a centre, an outer radius and an inner-to-outer ratio, for any code that draws stars.

Right now the helper file has BevelFrame, which fills a rectangle with silver, outlines it white on the top and left and black on the bottom and right (the black edge doubled), and draws a second outline 5 pixels in with the colours swapped. It also has GradientBand, which linearly interpolates two colours across the width of a rectangle and draws one vertical line per column. Neither fits the current look. The table background now always comes from the FonG pictures, and the buttons are skinned images, so both are probably dead. Before deleting them I still need to search the whole project for callers, because a stray call would only show up as a link or compile error.

The new need is a star outline. I want to return a QPolygonF rather than draw anything. That way callers can fill it, stroke it, scale it or hit-test it with their own pen and brush. A helper that takes a QPainter, the way the old ones do, would tie it to one style. The shape is ten points that alternate between the outer radius and innerRatio times the outer radius. It starts at an angle of -π/2, which is straight up in Qt's y-down coordinates, and steps π/5 each time. Even indices are the points and odd indices are the inner corners. I take π from std::numbers, so the source needs <numbers> and a C++20 build. The header needs <QPolygonF>, and its comment should state the orientation and what the ratio means.

As for edge cases, a ratio of 1 gives a regular decagon and a ratio of 0 collapses the inner corners onto the centre. Neither is an error, so I won't clamp. A negative or zero outer radius simply gives a degenerate or flipped polygon, and I leave that to the caller.

A test should check several things. The polygon has exactly ten points. Point 0 lies at (cx, cy - outer). Point 1 lies at distance outer * innerRatio from the centre at -54 degrees. All even points lie at distance outer, and all odd points lie at outer * innerRatio. The shape is mirror-symmetric about the vertical line through the centre. Each of these should be compared within a small floating tolerance.